Every time the program fetches a page it downloads the whole page again, even when nothing on the server has changed. The server's validators for each fetched address (ETag, Last-Modified) should be remembered across runs, so that the next fetch can ask only for a change and accept a "not modified" answer. That makes repeated and scheduled checks cheap for both the user and the site.

The history header today describes a store of works only. It keeps one row per work link with its size text, its first and last sighting, its seen mark and its open time. Nothing records what the server said about a page, so a later get cannot send If-None-Match or If-Modified-Since. The HTTP side is gaining those request fields and a 304 path, and the window is gaining scheduled checks. Both need a durable place to keep, per address, the ETag and Last-Modified values exactly as they came. The history database is already opened and owned by the window, so that is where I will put them. A separate file would be a second store to open and to recover when it is damaged. I am adding a small value type with etag, lastModified and pageStamp, plus a defaulted operator== so callers and tests can compare it. The pageStamp holds the caller's own bytes that tell whether the saved file is still that page. Without it, a 304 could be trusted for a file that has since been replaced.

The API has two calls. Validators returns an optional, with nullopt when the address has no row. StoreValidators replaces whatever was there before. When both etag and lastModified are empty, it deletes the row, because with neither there is nothing to send. It runs inside Transact like the other writes. The schema also needs a validators table keyed by address, and that still needs checking against how the constructor creates tables and moves a foreign file aside. The service wrapper needs matching asynchronous calls.

Tests should pin down four things: storing and reading back gives equal values, a second store replaces the first, an empty pair removes the row, and an unknown address yields none.